The attachment preview tests have grown heavy. The test that a failed preview leaves only the button runs four cases. Two of them start a separate canned server just to fake a server error and a reply that is not an image, so the test body has to branch between two kinds of setup. I want this test, and others like it, reduced to the cases that earn their place. The behaviour under test stays the same, but the suite should be quicker to read and maintain.

Right now aPreviewThatFailsLeavesOnlyTheButton has two data columns, bytes and response. When response is empty, it stores bytes as "Assets/captura.png" on the reference server, or uses "no-such-asset" if there are none, and builds the model with test::serverModel. Otherwise it starts a CannedServer through canned(), feeds it the response and builds the model from that. This makes the test carry two unique_ptrs and an if/else. Half the rows need their own server for failure modes that are probably better pinned in the server or loader tests, so that still needs a check. I'm dropping the "server error" and "bytes that are no image" rows and the response column. I'm keeping "no such asset" and "a cut-off image", because they still exercise both a missing file and a stored file that fails to decode.

The body then collapses to one choice: "no-such-asset" if bytes is empty, otherwise the path that addFile returns, and always test::serverModel(m_server, m_token). The rest of the test stays as it is, with the AttachmentView, the spy on previewFinished and the show. After the trim I need to see whether canned(), model(CannedServer&) and the CannedServer include still have users in this file, and remove them if not. The test should still pin down that previewFinished fires and that only the button remains, in both remaining rows.